Once a signed message has been verified, we can co-sign it, but we cannot add a signature time-stamp to the signatures already in it. Users need one so those signatures stay provable after the signing certificates expire. The wanted outcome: after Verify or VerifyDetached accepts a message, one call stamps every signer-info that lacks a time-stamp and writes the whole message back. The document stays exactly as read, and a detached message stays detached. It returns how many tokens were added and writes nothing when none are needed. It refuses multipart/signed mail and fails if the file changed in between.

CoSign already does most of what time-stamping needs. It copies the verified message with CopyToCoSign and writes the part before the document. It then reads the message again through ReadAgain and digests the document with checkMd, which is the new signer's digest when the verifying pass took it, else FirstDigest. That result must match the digest verified earlier. When nothing else needs the bytes, the document goes through a kernel copy (FileCopySink::CopyFrom) and the file is rewound and read for the check. Any mismatch raises ChangedWhileCoSigning. CoSignDetached only re-reads the message and writes the encoding.

Time-stamping needs the same "read it again, hold it to the verified digest" step, so I mean to lift it out of CoSign into a DocumentAgain helper rather than copy it. Two things differ between the callers. One is the wording, so ChangedWhile takes a `done` word ("co-signed" or "time-stamped") and ReadAgain passes it through. The other is an optional extra consumer of the bytes: co-signing feeds its own digest when it has none yet. The kernel-copy condition becomes "no extra consumer". For CoSign that is the same as the old `value` test, because the consumer is given exactly when `value` is absent. CoSign's behaviour and messages should not change beyond this.

The real difference is the check before writing. For co-signing, RequireKeptAsRead can insist that every old signer-info is byte-identical. A time-stamp goes into the unsigned attributes, so that test would always fail. I will split each signer-info at its unsigned-attributes field (tag 0xA1) into the signed part and the list of unsigned attributes. The stamped message must then have the same number of signer-infos. Each one read must appear with an identical signed part and with every earlier unsigned attribute still present byte for byte. After that I rebuild the stamped message the way others will decode it and run CheckSignatures over the stored digests. When any signer-info signs the whole document, which is not at hand here, the helper returns before CheckSignatures, so only the byte comparison applies. That should be stated plainly in the comment.

AddTimeStamps needs its guards and its two output paths. It fails when nothing is verified, and refuses multipart/signed because writing that mail back would drop the document beside the signature. It stamps only signer-infos for which HasSignatureTimeStamp is false. If none need a stamp it returns 0 before writing anything and leaves the held state alone. Detached messages are encoded, split, checked, re-read and written. Attached ones are laid out around the unchanged content size, checked, then written as the part before the document, DocumentAgain with FirstDigest, and the rest. Afterwards `impl_` holds the new cms and parts, with contentOffset and messageSize recomputed.

Other work falls outside this file. The declaration goes in the SignedData header. HasSignatureTimeStamp and AddSignatureTimeStamp are included from TimeStamps.h, and that code still needs a look. It has to talk to the run's time-stamping service and raise status::TimeStampFailed when no usable token comes back. The Asn1Cursor element and header API used for splitting also needs checking.

Tests should cover these points:
- a message with two signers, one already stamped, returns 1;
- the output verifies again with the document unchanged;
- the old stamp survives and the signed parts are unchanged;
- a second call returns 0 and writes nothing;
- a detached input yields detached output;
- multipart/signed is refused;
- a file changed between verify and stamp fails with "changed while it was being time-stamped";
- CoSign still reports "co-signed" and still takes the kernel-copy path.